Several test files in the LAN games area no longer match the project's clang-format style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would undo. In the LAN games test, the step table wraps unevenly and the plain-text test splits a string literal in a way that is hard to read. I want these tests to be stable under clang-format and easier to read, so formatting runs produce no churn and reviewers see real changes only. What each test checks must stay exactly the same.

The step table in AGameIsSeenUpdatedWithdrawnAndForgottenWhenSilent lists each step as a time, a sender, a datagram, whether the visible list changed, and the expected lines. The second host's game is named "Other host, same id". That long name is repeated in the expected lines from 1500 on, so three of those rows wrap across two lines, and clang-format reflows them unevenly. The name only tells the reader that a different host uses the same game id. A comment can say that once, so I can shorten the name to "Other" everywhere. The test still shows two hosts sharing game id 1, a withdrawal from 10.0.0.9 being ignored, and a withdrawal from 10.0.0.2 taking only its own game away.

Even with the short name, the 1500 and 2000 rows stay long, and the formatter would break them apart in ways that make the table harder to scan. I'll wrap just those two rows in clang-format off/on so each step stays on one line. The other rows fit as they are. I could turn formatting off for the whole table, but I'd rather keep the exemption as small as possible. The expected strings must change together with the name, including the row at 4999 that checks 10.0.0.3 is still listed just before it ages out. The name appears in the datagram and in the expected lines from 1500 on, so if I miss one spot the test fails right away.

In TextsAreShownPlain, the datagram name is built from a literal ending in "\xe2\x80\xae", then a separate literal "evil". The split is needed because a hex escape keeps reading hex digits, and "e" is one. Without the split, the escape would swallow the next letter. That is easy to break if the formatter or a reader joins the two literals. I'll put the right-to-left mark in a named std::string and concatenate it. This makes the intent clear and cannot be joined by accident. The bytes sent are the same, so the expected line "10.0.0.2 1 <b>x</b>  evil 1/2" stays as it is.

The other test files get the same treatment. This covers the announcement encoding test, the game list dialog test, and the LAN network test. Overlong calls and expectations are rewrapped the way clang-format wants, and the repeated two-byte-character loops in the truncation case are pulled into a small helper. No assertion changes anywhere, so the suites should pass just as before, and running the formatter afterwards should leave these files unchanged.